When the disk fills during an export, CSV files are left half-written under their final names in the session's cache. Only a complete file should ever appear there, and a failed write should report the error. The staged view's multi-part CSV export should also use the shared CSV writer instead of its own copy of the field escaping.

Right now CsvWriter opens file_ from a path alone and writes the BOM right away. Whether file_ publishes the file only at the end depends on its type, which I still need to check. The same move is coming for report PDFs and DataViewGrid::writeReportFile: both go through a committed file that can be given an injected base::WriteFault. I'll give the CsvWriter constructor an optional fault and pass it through to file_, so tests can make CSV writes fail as well. TStagedViewFrame has its own appendCsvField, with the same quoting rule as escapeField but written with a loop. It writes straight to an std::ofstream under the final name.

So I'll bring that helper into CsvWriter as appendField. It adds to an existing line, so the part writer doesn't build a temporary string per field, and escapeField becomes a thin wrapper over it. Fields with no quote, comma, CR or LF are appended unchanged. Any other field is wrapped in quotes with each inner quote doubled. The staged view then drops its copy and uses the shared writer. A test should fail writes after a few kilobytes and check two things: the error is reported, and the cache folder has no file left in it.